The Path column in the chart view is too narrow by default. Paths, especially nested ones indented per level, get truncated, so users have to resize the column by hand each time. The column should open wide enough that typical paths are readable.

The chart's columns come from kChartColumns. Each entry is a colon-separated string that appears to hold a name, a width, an alignment and a further numeric field. Path is the first column and gets 200 pixels. Each tree level also indents by kIndentPerLevel, which is 16, so at a few levels deep much of that 200 goes to indentation and the name itself gets cut off. The simplest fix is to raise the default width in this one entry to 360. I don't want to change the indent or start computing widths from content: both are more involved, and the indent keeps the hierarchy readable.

I leave the other columns alone. The wider default makes the whole table wider, so on small windows it probably scrolls horizontally sooner. I still need to check whether saved column widths from user settings override these defaults, because if they do, existing users won't see the new width. A test, or a quick manual check, should confirm that the Path column starts at 360 and that the other columns keep their widths.